The read budget for icon and cursor spans adds a fixed 1 MiB allowance on top of 16 times the data size. Each frame of an animated cursor gets its own budget, so a cursor with many frames gets one allowance per frame and can read far more than 16 times its data. The per-span budget should be a plain multiple of the data. The NE resource file's own overall budget should keep its current value.

Both TNEResourceFile constructors set FBudget from TIconSpans::BudgetFor(FFileSize) and build FImageBytes from the same call. So the file-wide budget and the image span budget share one formula, FFileSize * 16 plus 1 MiB. BudgetFor is being changed to return only dataSize * 16, so the animated-cursor frames stop stacking allowances. Left alone, FBudget would shrink with it, and NE files would lose the fixed headroom they read under today. I don't want that side effect, so both constructors write the existing formula for FBudget out directly. FImageBytes keeps calling BudgetFor and follows the new rule.

The FImageBytes budget for an NE file now has no allowance, which can matter for a very small file. That needs a look to be sure nothing valid gets refused. The inline formula sits in both constructors and has to be kept in step. Tests should pin down three things. FBudget is still FFileSize * 16 + 1 MiB, including for an empty stream. BudgetFor(n) equals 16n. The combined budget of a many-frame animated cursor no longer grows with its frame count beyond 16 times its data.